The test APrinterThatStopsTakingBytesEndsTheWrite runs four cases in one loop, and all of them share a single fake device tree. A printer entry left over from an earlier case points at a pseudo-terminal that has since been closed. If that pty number gets reused, the entry points at another case's pty. Each case should see only its own printer, so the test stays reliable.

Today each case in the loop creates a new PtyPair and CPorts. The printer, though, goes into the fixture-wide tree. The USB branch goes through AddPrinter with lp3 or lp4 depending on c.room, and the LPT branch calls m_tree.AddDevLink with lp0 or lp1. Entries from an earlier case stay behind after its pty is destroyed. Port.Open() could then find a stale printer whose slave path is dead, or whose number now belongs to a different case's pty. Using different lp numbers per room only partly hides this, because the two USB cases both use 1-9 and the non-room cases still come later.

I'd declare a FakeDeviceTree local to each iteration, so it is torn down together with its pty. In the USB branch I'd call tree.AddUsbDevice("1-9", "4f9c", "3004") and tree.AddUsbPrinterEntry("lp3", "1-9", pty.SlavePath()) directly, since AddPrinter probably writes into m_tree. With a fresh tree, a single lp3 is enough. I still need to check that the local tree takes over whatever m_tree redirects, such as the lookup roots, and that creating one while the fixture's tree exists is allowed. The test should pin down that every case opens its own pty and no other.